The three shell folders (desktop, file system, computer) each end ParseDisplayName with the same copy of the logic for requested attributes, characters eaten and handing back the ID list. Make this shared, so a fix to one folder's parse ending applies to all three.

Today TDesktopFolder, TFileSystemFolder and TComputerFolder each end ParseDisplayName with an identical tail. If the caller asked for any attributes, it calls GetAttributesOf on the single parsed item and bails out if that fails. It then sets eaten to the full length of displayName and releases the TIdListPtr into idList before returning S_OK. The three copies are already in lockstep, and keeping them that way by hand is fragile.

I'll move the tail into a protected helper on TShellFolderBase, which all three derive from, and have each ParseDisplayName return its result. The header then needs TIdListPtr.h. GetAttributesOf is virtual, so each folder's own override still answers. The order must stay as it is: if GetAttributesOf fails, the list is not released, so the caller gets no idList and the list is freed. A test should pin down, for each folder, that attributes are filled in only when nonzero, that eaten may be null, and that an attribute failure leaves the out list untouched.